Two statements in the check tests run past the project's column limit: an EXPECT_EQ on a compiled Expression's strict check, and a loop asserting diagnostic offsets. The alignment of trailing comments in the Expression header has also drifted. Both should be brought back in line with the formatting rules, without changing behaviour, so the formatter stays quiet.

In the test that compares a compiled Expression's strict check with the text-based result, the EXPECT_EQ has its streamed "<< text" on the same line, and that line overflows the column limit. In expectLenientOnlyWhereEvalFails, the range-for over check(text, nullptr, Strictness::Strict) puts its EXPECT_LE(d.offset, text.size()) body on the same line, which is also too long. The fix is to wrap each statement where the formatter would break it. The streamed message goes on its own continuation line, and the loop body moves under its header. I could add braces or rename things, but I want nothing beyond what the formatter produces, so a later formatting run leaves the file unchanged.

The assertions, their arguments and their messages all stay exactly the same, so no test outcome can change. In the Expression header, the doc comments on the copy and move members are realigned to match the longest declaration, the move assignment. That is whitespace only. To confirm, the formatter's check should report no changes and the test suite should pass as before.